When the game starts in a folder with no game data, the first missing file stops it with a bare "Failed to open file … exiting application." box. A user cannot tell from that box that the whole data set is missing. In that case the report should say the folder holds no game data and how to make it.

Today CvFatalFileError formats a fixed text: "Failed to open file:\n<name>\nexiting application.". It writes that text to corvane_error.txt and shows it in a box. The error module cannot know whether the folder is empty or whether data.zip exists, because the file system holds that state. So I give the error module a hook that the file system sets. When the hook returns a non-empty hint, the hint goes between the name and "exiting application", with a blank line on each side. The hint appears only when nothing was found yet and there is no data.zip. A refused data.zip counts as present, and so does a loose file read before. Each game variant names its own script and data folder, for example "scripts/run-game.sh 2 … data2/" for Game2.

The BmpStock test for a missing bitmap, run in an empty test folder, now gets the longer text. So it should check only that the text starts with the name followed by "This folder holds no game data" and not match the exact string. The sprite test needs the same loosening, and the UI test needs to check only that the text starts with the name.